The test helper that builds synthetic multi-channel array surveys describes each survey with a struct named ArraySurveySpec, and tests keep instances of it in a variable called spec. Next to the real program's own options and specifications, the word "spec" reads as if it describes the program under test rather than a made-up survey layout. That makes the tests harder to follow. The struct and every use of it, in the helper and in the test files, should get a name that says it is a plan for generating test data. No survey values or test behaviour should change.

The test support header declares a struct ArraySurveySpec. It holds the layout of a synthetic survey: channel count, record count, start and step along x, spacing, depth terms, field angles, noise and seed, level and slope, and the line, date and time flags. SourceField, ChannelPoint and MakeArraySurvey all take it by const reference as a parameter named spec. The tests then declare a local ArraySurveySpec spec, set a few fields and pass it in. This applies to the sequence tests in this file, the program tests and their AnomalySpan helper. The problem is only the name. "Spec" blurs into the program's own specification language, and "plan" says what the object is: a plan the generator follows to write a table.

I will rename the type to ArraySurveyPlan and the parameters and locals to plan, and nothing else. I am not adding a typedef that keeps the old name alive. That would leave two names for one thing, and the point is to have a single clear word. The header declarations, the generator implementation with its FieldUnit helper, and every test that builds a survey all need the same edit together. Otherwise the build breaks. The comments beside the fields, such as the note that differing depths mean only -Zfix fixes C, stay as they are.

In this file that means four tests: OneChannelGivesShiftsOfZero, AFitThatNeverRanIsNoTarget, BackgroundOptionsShowInTheReport and ShiftFlagFreesTheLevelOfEveryChannelButTheFirst. Each now declares ArraySurveyPlan plan and passes plan to MakeArraySurvey. The field names and values are unchanged: channels 1 and noise 0.05; channels 2 with records 1; depthWave 0.2 with noise 0.05; noise 0.05 alone. The arguments given to RunOn are also unchanged. Because the seed and every field default stay the same, the generated tables should be identical byte for byte, so the expected figures still hold.

No new test is needed. The existing ones pin this down by compiling against the renamed type and still passing with the same assertions. I should also search the project for any other use of ArraySurveySpec or a spec parameter tied to it. Any file that builds a survey would fail to compile if I missed it.